When the last pending command has been handled and the server stops gathering refusals, closing the window-limit batch can run code that destroys the DDE command server. handleNext then carries on touching a deleted object. It should stop cleanly instead of crashing.

handleNext already guards one re-entrant call. Before calling linkExecute it takes a QPointer to itself and returns at once if the server has gone. The other branch has no such guard. That branch runs when refusals are being gathered and nothing is left in m_handingOver. It clears m_gatheringRefusals and calls WindowLimitBatch::end(), then goes on to write m_handling and read m_pending and m_handingOver. Ending the batch probably shows messages or spins an event loop. That can tear the server down, and the member accesses after it are then use-after-free.

I move the QPointer up so it covers both branches, and after WindowLimitBatch::end() I return if it is null, the same as the linkExecute path. Putting a second QPointer inside the else branch would also work, but one shared guard is simpler. The header comment is being updated alongside this to describe how a handler holds its own conversation. A test should delete the server from inside the batch's end and check that handleNext returns without touching members.